Each cadastro screen builds its own command toolbars and wires its own keyboard commands, and the repetition is already causing drift. The supplier screen keeps its Ctrl+key shortcuts in two places, the list of claimed keys and the switch that runs them, which must be kept in step by hand. Each button repeats the same error-guarding wrapper, except Fechar, which skips it. The "left the field for another control" focus rule is also written inline. I want these pieces shared across screens so each screen only declares its commands, with the same look and behaviour as today.

In TfrmFornecedor the ScreenKeys filter decides in two separate places which Ctrl+keys it owns. The static isScreenKey switch claims I, A, S, N, E, F and F1 to F4, and a lambda in setupShortcuts runs them with a second switch. If a key is added to one switch and not the other, it is either swallowed with no action or never claimed, and then the focused field eats it during ShortcutOverride. Ctrl+F also runs Fechar1Click outside guarded, while every other key runs inside it. That difference is an accident of the early return, not a decision.

I plan to make the filter hold a single map from key to action. The key lookup then serves as both the claim and the dispatch, and the filter calls guarded on whatever it finds. That fixes the drift and puts Ctrl+F under the same error handling as everything else. The record commands repeat two guard patterns. Changing commands require an open, writable record set. Moving commands require an open set that is not already at the end they move toward. I'll express each pattern once as a small factory and keep the per-key conditions: Ctrl+A needs a set that is not editing and not empty, Ctrl+S needs an editing set and the pending text to commit, Ctrl+N needs an editing set, and Ctrl+E needs a non-empty set. The check on the focused DbLineEdit in Ctrl+S has to stay inside the action, because it reads focus when the key is pressed.

The toolbars repeat the same setup on every screen. Each one creates a QToolBar, sets its object name, calls commandButton, connects clicked to a lambda wrapped in guarded, and sets movable and icon size. TFrmGerencial even has its own private commandBar helper for this. A shared bar type whose add takes name, text, icon and action, and guards the action itself, removes the wrapper from every call site. It also replaces commandButton in ScreenStyle, so that function can go and the other screens move over with it. The Relatório button passes no action and is still given its menu, whose action stays guarded by hand. Fechar currently runs unguarded; with the bar guarding every action it becomes guarded, like the key.

The navigation bar is built from two parallel arrays plus a loop, and each button only moves when tbFornecedor.isOpen(). A navigator widget bound to the record set with the four button names and texts should keep that check. I still need to confirm it does, and that it keeps the media icons and the 24-pixel icon size the old loop set. The closing loop then only calls adjustSize.

The focus-out rule for dbedtCgccpfExit ignores ActiveWindowFocusReason and PopupFocusReason, and skips the case where the field is no longer visible, for instance after a save switches to "Listagem". Moving it into a shared helper that takes the widget and the event lets the CPF query screen reuse it. The helper has to keep all three conditions exactly.

A test should send Ctrl+F1 through Ctrl+F4 and Ctrl+I, A, S, N and E with focus in a field. It should check that the field does not receive the key and that the record set moves or changes only under the old conditions. It should also check that a key outside the map, or a map key with other modifiers, passes through. The toolbar buttons should keep their object names, such as ToolButton1, btnNav0 to btnNav3 and tbNavigation, because lookups by name depend on them. Leaving the CPF field for another control should still run the exit check, while switching windows or hiding the field should not.